The loupe view has an empty filmstrip slot, and its Info inspector tab shows nothing. Users want to see and click through neighbouring photos from the loupe, opened centred on the focused photo. They also want the focused photo's metadata (capture settings, dimensions, Exif) in the Info tab.

Right now the LoupeView constructor wires the inspector-tab signal to refreshInspector. It calls installEditAndPresetTabs to fill the edit and preset tabs, then refreshes the inspector, the toggle tints and the load. Nothing ever fills filmstripSlot_ or inspectorSlot(InspectorTab::info), so both stay blank. The fix is to fill both slots in the constructor before the first refreshInspector call. That way the inspector refresh sees populated slots. The filmstrip is a FilmstripView over library_, with a null parent and the shared thumbnail service from services. The info slot gets a MetadataInspector over library_. I reuse the existing fill helper rather than building custom layouts.

Opening centred on photo 100 of 200 depends on TileView computing a scroll range before the layout settles. So TileView needs to refresh its scroll range before centring or scrolling. A loupe test should pin down several things. The strip exists under filmstripSlot(). It opens centred on the focus. Clicking a tile moves the focus and the position label. A separate metadata test should check the sections and rows for a rotated JPEG.